Every GUI test that launches the program under a UI script builds the same child environment by hand: the display, the profile path, the home folder and the UI script, plus a few extras. This copy-paste shows up in many test files. It is noisy and easy to get slightly wrong. The base environment should be defined once, with each test adding only what is special to it.

Right now each test passes Child::Start a literal list of name/value pairs. The list always holds DISPLAY from display.Name(), VELKARINE_PROFILE, VELKARINE_HOME and VELKARINE_UI_SCRIPT, and usually LANG set to C.UTF-8. Some tests add more: VELKARINE_SHUTDOWN_COMMAND set to "true", or a German LANG with LC_ALL cleared. Both pick-overlay tests in this file use the plain form. I want one helper, ScriptedRun, that takes the display, the profile path, the home path, the script and a list of extra pairs, and returns the full environment for Start. Extras stay explicit at each call site. I don't want LANG baked into the helper, because the German-locale run and the acquisition runs set it differently or not at all.

The helper has to keep the exact variable names. The extras, including an empty LC_ALL value, have to reach the child unchanged. Every call site in the other test files switches over at the same time. Ordering should not matter as long as the names don't overlap. The existing screenshot and report tests already cover this, and they should pass with identical output.